When a bus log's key values (the frame identifier, the payload held in signal data, and so on) are not actually present in the file, the converter writes frames with empty or zero fields and gives no warning. This happens when signal data is cut short or a record points to an offset outside it. The probing pass over a group reads only the time channel, so it never notices the gap. Such values should be detected and reported with the channel name and sample number. Values the logger itself marked invalid should still convert as before.

Today cBusGroupCursor takes a times_only flag. With it set, the constructor keeps only the BUS_FIELD_TIME field and stays silent about unmapped names. NextTime advances the record and scales the time field, and nothing else. So the probe that the reader runs before converting learns only the timestamps. A payload stored as VLSD with a bad offset, or a truncated signal data block, is never touched until the real conversion. At that point the reader quietly yields an empty value and the frame comes out with a blank or zero field.

I want the probe to touch every key channel of the record, because that is where a missing value would damage a frame. I'll rename the flag to probe. In probing mode the constructor keeps every channel that is_key_channel accepts for the kind's prefix, including one that find_bus_field does not map. A key without a handler can still point outside the file. Each such Field records that it is a key and whether the channel has an invalidation bit (CnFlag::InvalidValid). Outside probing, the old behaviour holds: unknown names log "Unmapped key" once, and BUS_FIELD_NONE is skipped.

In NextTime I read each kept field. For the byte-array through MIME-stream types I pull the bytes through the cursor, since that is what dereferences signal data. If the cursor fails there, I return false. Other types I scale, taking the time from time_field_. After the read, if the reader reports the value invalid, I note the sample index (taken_ - 1) as that field's first_missing, but only the first time. The edge case is the logger's own invalidation. If any marking key channel has its invalid bit clear-to-invalid in this record, the whole record is treated as marked, and missing values there do not count. That matches the observer route, which the other file handles with an InvalidationMarks observer and require_values. I'll check both routes against each other. FirstMissing then walks the fields in channel order and reports the first channel with a recorded miss and its sample. The caller, probably in the bus reader, has to log it as an error and decide the exit status. That needs a look.

I chose reading through the existing RecordValueReader over inventing a separate bounds check. The reader already knows how to resolve VLSD offsets and report validity, so the probe sees exactly what conversion would see. Keeping the first miss per field rather than failing immediately lets the probe finish its time scan, which the caller still needs.

The header comment, the Field struct members (key, marks, first_missing defaulting to UINT64_MAX) and the new declaration need to follow. Tests should build a VLSD CAN log with an offset past the signal data and expect an error naming CAN_DataFrame.DataBytes and the sample. A truncated signal data block should also be caught. A log whose missing value sits in a record the logger marked invalid should still convert. Plain multi-group CAN logs should convert unchanged.